Writing a workbook can fail in the underlying output file, for example on a full disk or an I/O error, and still report success. The GSF storage does not always pass those failures up. Such failures should raise the usual "Error writing output file" exception and not leave a silently truncated file.

Right now TxlsContainer::Write trusts the return value of gsf_output_write on impl_->stream, and Close combines the results of closing the storage and, if it is still open, gsf_output_close on p->file. The storage wraps the file, though, and it does not forward every error from the sink beneath it. A write into the storage can succeed while the file underneath has already failed, and close can succeed too. The file's own error state, read through gsf_output_error, is the reliable signal. So I check it in Write after each stream write, and in Close after closing the file but before unreffing it, since the object is gone after that. A small static helper keeps both checks readable.

I could try to make the storage report errors correctly, but that is library behaviour, so asking the file directly is simpler. In Write, the existing failure path sets failed and throws, so the new check just joins that condition. A test should give the container a file that fails partway through and confirm that Write or Close throws instead of finishing quietly.